Shrinking or rehashing a FunnelHashMap to capacity 0 while it still holds entries writes those entries into the shared empty shape, so other maps see stray data. Each map must keep its own entries and leave the shared empty shape untouched.

When the requested capacity is 0 but entries remain (the early return just above probably covers only the truly empty case), this resize path still calls make_shape(new_capacity). For zero, that probably hands back the shared empty shape. The code then collects pointers to every part of that shape, with levels.size() + 3 slots, and moves entries into them. With no levels, they land in the overflow part of a shape that every empty map shares. That is a write into shared state.

I'd rather not change make_shape itself, since other callers probably rely on zero mapping to the shared instance. So only here, when new_capacity is 0, I build a private shape with ShapeHandle<Shape>::make(). Everything else in the path stays the same: the entries go into its overflow part. I still need to check that a default-made shape has usable overflow parts. A test should reserve or shrink a non-empty map to 0, confirm lookups still work, and confirm that a separate fresh map stays empty.